The overlay cards (confirm, warning, result, send, notice, info, QR) expose their labels and buttons as public members. The test screen and the main form reach in to wire clicks, set prompt text, toggle the cancel button, fill result ratios, drive the sending indicator and move focus. Every caller has to know each card's internal controls, and the same logic ends up repeated and spread across files. Each card should offer a small interface of actions and notifications, and keep its controls to itself. Callers then depend only on what a card means, and the cards can change inside without breaking them.

Today each card class in this header puts its QLabel and QPushButton members in the public section. The test screen connects directly to the confirm card's ButtonConferma, ButtonSalta and ButtonAnnulla, and to the warning card's ButtonOKWarn. It enables ButtonAnnulla and writes LabelTitConferma itself, then reads that label back to announce it to a screen reader. The main form builds the five result ratios inline with its own lambda. When sending starts, it hides ButtonInvia and ButtonChiudi, recolours LabelEsitoInvio, and starts AniIndicatorServer by hand. On a resend it also resets ProgressBarRiinvio. Even ShowLeaves sits among the public widget pointers. Nothing forces callers through a defined surface, so behaviour like "cancel only while time is left" lives outside the card it belongs to.

The cause is structural: the cards were written as bags of widgets. I want each one to state its own vocabulary instead. The confirm card gets ShowPrompt(prompt, cancelAllowed), a Prompt() accessor, and Validated, Skipped and Cancelled signals. The warning card gets Message() and Acknowledged. The result card takes a plain TResultCounts struct and formats the "n / of" ratios itself. The send card gets ShowSending, ShowSendAttempt and ShowSendingOutcome, plus ResendRequested and CloseRequested. The info card gets CloseRequested and AuthorPageRequested. The QR card gets ClearView, ShowFrame, Caption, ShowCaption and CloseRequested, so the header needs a forward declaration of QImage. All widget members then move under private.

One alternative is to keep the members public and just add helpers next to them. That would leave the old access paths open and nothing would stop the drift coming back. Another is to forward the buttons' clicked signals through accessors that return the buttons, but that still leaks the controls. Signals named for what the student meant (Validated, not "ButtonConferma clicked") let the test screen keep its ButtonConfermaSaltaClick(0/1/-1) mapping unchanged. The card only connects its own buttons to its own signals.

Focus is the one shared concern. The test screen calls setFocus on ButtonConferma, and on ButtonOKWarn when the confirm card closes while the warning is open. I will put that in the base TOverlayPanel. Each subclass records its front control once through a protected SetKeyboardFront, and callers use TakeKeyboard. A card that never names a front control keeps an FFront of nullptr, and TakeKeyboard then does nothing instead of crashing. That is the edge case to keep in mind for the notice, info and QR cards until they name theirs.

Making the members private breaks every outside use, so I will follow the compiler through all of them. That covers the TTestScreen wiring and ShowConfermaSalta, and MostraValutazione, ShowControlliEsito and ButtonInviaClick in TFormDom. The send card's outcome and attempt handling, the info card's close and brand buttons, and the QR scanning code probably also touch widgets directly and still need a look. Their current behaviour has to move into the new methods unchanged: the colour of the status line, which buttons show, and how the progress bar resets on a resend. Designated initialisers for TResultCounts need C++20, which is worth confirming in the build settings.

A test should check several things. ShowPrompt with cancelAllowed false disables cancel, and Prompt() returns exactly the text set. Clicking each confirm button emits the matching signal once. ShowResult turns counts into strings such as "3 / 5", and Skipped comes out as a bare number. TakeKeyboard moves focus to the front control, and does nothing on a card with none. ShowSending with countAttempts true resets the progress bar, and with false does not.